On the group info screen, pressing "Leave group" (or "Delete for everyone…") opens the confirmation question in place, at the end of the member list. When the list is long, the question and its Confirm and Cancel buttons can be drawn below the window. The user then sees nothing happen and has to scroll down to find the question. The question should come into sight on its own, buttons included, as soon as it opens. The account test that covers leaving a group should check this. It should also stay reliable while the list moves between frames.

Today the group info screen draws its danger buttons after the member list, at y = by + 12 * f.m. Clicking "Leave group" in gi_leave sets gi.gi_confirm to QV_GI_ASK_LEAVE, and "Delete for everyone…" sets it to QV_GI_ASK_DELETE. Nothing touches the list's scroll. The question replaces the button at the same spot, so in a list that already reaches the window's bottom, Confirm and Cancel end up off-screen. The test WhatCannotBeUndoneStartsRedAndLeavingAGroupAsksFirst doesn't notice because it only asks that the marks exist, not that they are in sight.

The fix belongs in the screen. When either question opens, I want the next frame that actually draws the question to set app->cur_list.scroll to cur_list_max. That value only exists after ui_list_end has counted the content, including the question's extra height. So I can't scroll in the click handler: the maximum there still reflects the old, shorter content. I'll add a to_end field to groupinfo_screen, set it alongside gi_confirm, and capture `asking` before the buttons are drawn. After ui_list_end, if both to_end and asking hold, I clear to_end, scroll to the end and ask for a redraw. Checking `asking` keeps the scroll from happening on the click frame itself, where the question isn't drawn yet. Scrolling only once leaves the user free to scroll away afterwards. An alternative is to keep the question scrolled into view on every frame while it's open, but that would fight the wheel.

The scroll creates a problem for the test. Its click helper clicks wherever the label was last found. Once the list jumps to its end after "Leave group" is pressed, the jump also comes back when the question closes (the list gets shorter, so the maximum drops). A click taken from a frame before the move can miss. I'll add click_still: it waits until two distinct frames, judged by d()->frame_count, report the label at the same x and y with y < WIN_H, and only then clicks. Every click in this test goes through it: all three "Leave group" presses, "Cancel" and "Confirm". Escape is a key press, so it needs no position.

The red() check has a related gap. It samples the pixel at mx + 5, my + mh / 2 from a grab of the window. If the button lies below WIN_H, that grab can't show it. In that case I'll send a wheel-down (button 5) at the window's centre and retry on a later frame, rather than reading a pixel that isn't on screen. The comment above red() needs to say this.

For the test's pin, after the question appears I'll wait for "Cancel" to be found with cy + 21 * d()->scale <= WIN_H. The figure 21 is roughly half a 42-unit button, so this checks that the lower half of Cancel fits inside the window, not merely that its mark exists. If it fails, the message reports where Cancel was drawn. The rest of the test stays the same: the screen remains QV_SCR_GROUPINFO, the member count stays at 2 after withdrawing, and Confirm leads to the roster.

Edge cases to keep in mind. With a short list, cur_list_max is probably zero or the current scroll already, so the jump does nothing. If the screen is left while to_end is set, the flag stays set, but it only acts together with `asking`. It's probably worth checking whether screen entry resets groupinfo_screen. The delete question takes the same path, so it gets the behaviour without a separate test for now.